The rise fit uses fixed 5-second block medians over a window whose length comes from system.ini. A long configured window makes the Theil-Sen slope's pair count, which grows with the square, become very large. Analysis should stay fast whatever window length is configured.

Today fitRise finds the first sample at windowStart and calls blockMedians with a fixed 5.0-second bin. The number of blocks therefore scales with the window length, which comes from system.ini. The Theil-Sen slope is then taken over every pair of block centres, so its cost grows with the square of that count. A long window, or a long recording such as the emulator now produces without its four-digit line cap, turns this step into a real stall. Subsampling the pairs is one option, but it makes the result depend on the sampling. A median-of-medians would change the estimator. The simpler route is to keep 5 seconds as the minimum bin width and widen it to the window length divided by a cap of 120 bins. Short windows then stay exactly as they are, and long ones give at most about 120 medians.

The existing check that at least three blocks exist still applies, and widening the bins only happens when the window is long, so it does not newly trip for normal cases. I should check that blockMedians accepts a non-integer bin width. A test should give a very long window and confirm the fit still runs with a bounded number of blocks. It should also confirm that a window short enough to stay at the 5-second width gives the same slope as before.